The true calendar builds its festivals from the old classic tables, patched by a few year-bound rules. Because of that it still names days off as festivals (劳动节假日, 国庆节假日), keeps entries nobody observes (国际教师节, 世界保健日, 老人节, 国际气象节), spreads 春节 over three days, and ignores when many festivals began: 国庆节 from 1950, 母亲节 from 1908, 老年节 from 2013, 丰收节 from 2018, and 感恩节's changing Thursday. It also lacks 寒食节 and recent national days. The true calendar should take its festivals from a single data source, with each festival kept only in its own years. 小年 should be a regional choice. The classic export keeps its tables' days.

Today the true calendar's festivals come from two places. Rules::gregorianFestivals takes the classic festivals::gregorianFestivals result and then patches it with festivalrules::applyTrueRules, which only knows a few moved dates and weekday rules. Lunar festivals come from festivals::kLunarFestivals through day.lunarFestival. That is why the report still carries the old tables' 假日 entries, the long 世界保健日/国际教师节 string on October 13, and a three-day 春节. The ICS feed even has to skip the later days of 春节 and 火把节 itself.

The cause is structural. A patch layer over the classic tables can only adjust what those tables already hold. It cannot express a first or last year for every entry. I will build the true calendar's festivals entirely from a data file (calendar/festivals.txt) that becomes the festivalrules table. Each Festival has an id, a name, a rule, firstYear/lastYear (kAlways when open) and a region. Rules::fillFestivals then fills report.named from festivalsOf, given a FestivalDay that holds the Gregorian date, weekday, month length, lunar month/day/leap flag, whether it is New Year's Eve, and a term-day lookup for festivals keyed to solar terms, such as 中国农民丰收节 on 秋分 and 寒食节 the day before 清明. The classic export keeps its own tables untouched, so old output does not shift.

Some edge cases need care. 小年 is 廿三 in the north and 廿四 in the south, so it becomes a LittleNewYear choice, North by default, with two ids, xiaonian_north and xiaonian_south. 感恩节 falls on the last Thursday until 1938, the fourth of five Thursdays in 1939, the third Thursday in 1940 and 1941, and the fourth from 1942. Leap months repeat no lunar festival. The lunar range only wholly covers lunar years through 2299, because lunar 2300 runs past 2300-12-31.

Other code has to follow. The C report now gets lunarFestival from lunarFestivalOf(day.named), and its festivals text comes from forEachOtherFestival. The wasm-style name table maps LunarFestival codes into festivalTable() and sizes festivalNames by kMostFestivalsInADay. The ICS major list must use the data file's names, for example 七夕节 rather than 七夕情人节, and it can drop its own multi-day 春节/火把节 filter. I still need to check that nothing else reads day.festivals or kLunarFestivals for the true calendar.

The tests should pin the data file's facts day by day. The report splits into lunar and other festivals, so I will compare both fields. The cases cover several festivals' first or last year (国庆节 absent on 1949-10-01 and present in 1950, 母亲节 from 1908, 助残日 from 1991, 老年节 from 2013), each 感恩节 era, the missing 假日 and dropped entries, and a one-day 春节. I will also add the 小年 choice tested directly through festivalsOf with a hand-made FestivalDay.

Beyond the sample days, one sweep test walks every month of QUOR_TRUE_FIRST_YEAR..QUOR_TRUE_LAST_YEAR through truecal::monthReport. It checks that no day names more than five festivals and that the names fit QuorTrueDay's buffers. It checks that no festival appears outside its years, and that every non-southern festival falls exactly once per Gregorian year, or once per lunar year for lunar and New Year's Eve rules. A last check asserts that no table name contains 假日.